The recording front end used by the native tests keeps its own hand-written lists of the window and store functions native code may call, each with an arity. Nothing ties those lists to the signatures the real window and store are held to, so they can drift apart. A test can then pass for a call the real store would drop, or for a call with the wrong argument count. The recording front end should accept exactly the calls the real front end accepts. It should still record the calls native code makes to functions the store does not offer.

Right now the recording front end builds its QML objects from two local tables, WindowFunctions and DataFunctions, in an anonymous namespace. Each entry is a name and an arity, and functionText turns it into a recording function on mainWindow or mainData. propertyFunctions adds the property accessors on both objects, and the constructor's extraDataFunctions adds more one-argument functions on mainData. The window table also holds the long run of changePageTo… functions that a tapped notification can lead to.

The trouble is that these tables repeat what FrontEnd already knows. The store-channel test has its own third copy, and it already disagrees with the recording table. It lists setProperty and getProperty but not actionFromServer, validRegister or errorRegister. Any of these copies can go stale without a failure, so the native tests can accept a call the real store would drop. The fix is to keep one source of truth. FrontEnd's Signature tables, DataFunctions and WindowFunctions, are what the real objects are checked against, so the recording front end should loop over those and not its own. I prefer this to keeping the local lists and adding a test that compares them. Such a cross-check would still leave two lists to edit, while sharing the table makes drift impossible.

There is one wrinkle. The FrontEnd tables include setProperty and getProperty, which propertyFunctions already defines on both objects. Emitting them again would give each object duplicate functions, the later one overriding the accessor that actually stores values. So I skip any signature whose name matches Fn::setProperty or Fn::getProperty, using qstrcmp, and let propertyFunctions keep supplying them. A small local lambda does the check so the data and window loops stay alike.

Some functions native code calls are not offered by the store at all. On the real store they run nothing, but the tests still need to see native code make those calls. FrontEnd::UnofferedDataFunctions holds them. I loop over that table too and emit every entry on mainData with no accessor filter, since none of them should be an accessor. The extraDataFunctions parameter stays as it is, for tests that want extra one-argument hooks. The local Function struct and both local tables go away, and the file includes core/frontend.h for the shared tables and Fn names.

Other places should follow the same idea. The store-channel test's nativeFunctions_data should build its rows from FrontEnd::DataFunctions, so it checks the same set the recording front end is built from. The notification routes in ContentManager are also being shared so they no longer hard-code function names that must match the window table. Whether every route's function appears in WindowFunctions still needs a look. If one is missing, the real window would drop the call, and the recording window would no longer define it either. Some test code also calls logout where it called stopRadioForLogout. That rename is separate from this work, but the data table still lists logout.

For tests, the row-per-function data test over FrontEnd::DataFunctions already pins the arity each store function is called with. It would help to have a check that the recording objects do not redefine setProperty or getProperty, so a value set through the accessor can be read back. Another check should show that a call to an unoffered function is recorded on mainData. Tests that relied on the old local lists should keep passing, unless they exercised a function the real tables do not list. If one fails, that is a real mismatch to fix in FrontEnd, not in the test double.